PSD files written by ImageMagick with PackBits end every packed row one byte before the row byte count says, because each count includes a spare byte. The decoder already realigns to the count table and produces the right picture. The log, however, probably records a mismatch line for every such row. On a large image that floods the log and slows decoding.

The picture should stay exactly as it is now. The log should name only the first 32 mismatched rows, then report how many more there were in a single summary line.

The decoder probably emits one "nowp unmatch Y:… Delta:… ScanSize:…" line for each row whose packed data ends short of its byte count. Realignment itself is correct: RowsRealignToTheByteCountTable already shows that, including the "last plane ptr:" line per plane. What costs too much is the per-row logging. An ImageMagick file has this mismatch on every row of every plane, so a big document writes a line per row.

I want to cap the detailed lines at 32. After the last plane, one line gives the remainder: "nowp unmatch: N more rows". The counter has to run across all planes, not reset per plane, so the summary covers the whole merged image. I would rather keep the first rows in full than drop the message altogether, because those lines are how a malformed file gets diagnosed. The per-plane "last plane ptr:" lines stay, one per plane. Logging also seems to be gathered into buffers elsewhere, so I should check that capped output still arrives whole and in order.

The test builds a 50×40 RGB PackBits document by hand. Each packed row is followed by a 0x80 byte, and its count is raised by one. The decoded pixels must match those of the same document written cleanly. With 120 rows in total, exactly 32 detail lines are expected, the last being row 31 with Delta:-1 and that row's ScanSize. The summary must report 88 more rows, and there must be three "last plane ptr:" lines. I also bound the log's size, counting 20 bytes plus 2 more of overhead for every line on top of that line's text, so the total stays under 8192 bytes. That catches any regression back to unbounded output.